When a playlist plays several entries in a row, the audio output closes and reopens the sound device at every stream start, even when the next entry has the same format and goes to the same device. The device name is also resolved at every start by listing all devices, and listing opens each one. Together this costs tens of milliseconds and adds audible silence between entries. The output should keep the open device when the new stream can use it, and should look up the device name only when it changes. Each new stream should still start clean.

Today OpenDeviceLocked always calls CloseDeviceLocked first. That clears the queue and pending state, bumps FGeneration, and drops and resets FDevice. If we are not on the worker thread, it then waits up to kDeviceReleaseLimit for the old stream to expire, and finally opens a new stream with PcmName(). PcmName walks Devices() on every call with a non-empty name to map the chosen name to a PCM. That listing opens every device. So the gap between two entries pays for the listing, the close, the wait and the new open, even when nothing about the device has changed.

I'll cache the lookup. PcmName stops being const and remembers the last name it resolved and its PCM. It redoes the search only when DeviceName() returns something different. An empty name still maps straight to audio::kDefaultPcm. An unknown name still falls back to itself as the PCM.

For reuse I need to know the period the device was opened with. I'll store it beside FDevice. The current stream gives me its device() and format(). If all three match what the new stream wants, I keep the device. The new stream must still start clean, so I split the state reset out of CloseDeviceLocked into ResetStreamLocked. That function clears the queue and the flags, bumps the generation, and notifies FChanged. The notify moves there so that a worker waiting on the old generation still wakes up. On reuse I reset, call drop() on the device so whatever it held is discarded, and skip the close, the release wait and the reopen. Without a format I still close outright. When something differs I take the old path: close, wait for the old stream to expire, open, and record the period.

The tests that split the output per opened stream break once the device is kept. Their fake sink needs to cut the played bytes at drops as well as at opens, which means renaming played_streams to played_pieces and skipping empty pieces. The entries-in-a-row test should then see one sounding piece per entry. The pause/resume test probably needs a clock that only the toggler moves, so the file cannot finish before the toggling starts. A test should also check that consecutive entries in the same format open the device only once.